The helper that loads one interpretation text file into its table is named in PascalCase. The project's other internal helpers, such as the ones used by the chart tests, are moving to lowerCamelCase. This one should match them so the naming reads consistently across the codebase.

In the modCorvaneNumerology namespace, FillTable walks a text file one paragraph per line. It starts at index 1 and stops when the table is full or the file runs out. LoadInterpretations calls it five times to fill SoulTexts, KarmaTexts, GiftTexts, DestinyTexts and PathTexts from the matching data:: files. Nothing about its behaviour needs to change. The only problem is the name: helpers elsewhere are being renamed to lowerCamelCase, for example child, flushDeletes and frontPage in the chart window test. FillTable would then be the odd one out.

I am renaming it to fillTable and updating the five calls in LoadInterpretations. I am leaving DigitSum, CalculateChart and LoadInterpretations as they are for now, since they may be called from other files and need a separate look. FillTable probably has internal use only, but I still need to check for a declaration in a header or any other caller before renaming. This is a pure rename, so there is no new test. The existing chart test, which compares result boxes against entries like PathTexts[10] and SoulTexts[6], should still pass unchanged.